The invoices tab's constructor builds the whole tab in one long run: the button bar, the grids, the status and search panels, the menus, and the signal connections. It is hard to read and change. I want it split into readable building steps, with the tab looking and behaving exactly as it does now.

Today the TInvoicesTab constructor creates the button row, then the body widget holding the grids, the hidden status panel at the grid's right and the hidden search panel above it. It then adds the sheet as a tab, calls BuildMenus, and wires up every button's clicked signal through ui::guarded. BuildGrids already shows the pattern of a member that builds one part and takes the body as parent, so I follow it. BuildButtonBar returns the QHBoxLayout and BuildBody returns the body widget, which I create under InvoicesSheet. BuildStatusPanel and BuildSearchPanel fill members, each under the body. ConnectCommands holds the connects. The header needs a QHBoxLayout forward declaration. The statistic form's print sheet gets the same kind of split.

The order matters. The panels have to be built before they go into the layouts. ConnectCommands has to run after BuildMenus, since it probably connects menu actions too. Because it is no longer in the constructor, it captures main_ in place of the local main reference. InputQuery, ShowModal and ListActions stay set after the connects. A test should check that the tab still appears with its title "Счета-фактуры", that both panels start hidden and sit in their places, and that the refresh button still runs RefreshInvoicesBtnClick.